Grey photos decoded from lossy formats such as HEIC, AVIF and lossy WebP come out of their decoders as RGB, so they become colour pages. This costs needless work and size. Such photos should go on as grey while keeping their photo handling. Pictures that carry a colour profile should stay as they are.

Today the picture traits hold the ICC profile, the JPEG subsampling, the JPEG source and whether the picture is unprofiled CMYK. Nothing says whether the picture came from lossy coding. A grey photo that libheif or libwebp hands back as 24-bit RGB therefore looks like any colour picture. Later steps also can't tell that a picture with few colours or grey levels is still a photo. I'll add a lossySource flag to the traits. Of sets it when the JPEG header is valid, or when a reader has tagged the decoded bitmap through a new static MarkLossy, which stores a custom metadata key. JxlReader calls MarkLossy when the file doesn't use its original profile, meaning XYB coding. The HEIF and WebP readers probably need the same call, and that still needs a look.

IsEmpty has to count the new flag, or a lossy picture with no other traits would write no side file. The side file format grows a seventh field in both Write and Read. The decode step then turns an unprofiled all-grey 24-bit lossy picture into greyscale. Tests should cover a round trip of the flag through the side file, and IsEmpty returning false when only lossySource is set.